The codegen round-trip tests carry their own private Metal harness: device lookup, reference ownership, an autorelease scope, pipeline compilation with compiler errors surfaced as exceptions, buffer creation and readback, argument binding, and a blocking single dispatch. Other Metal tests need the same plumbing, and keeping a separate copy in each file lets them drift. This file should use the project's shared Metal test support instead. The tests must keep checking the same kernels with the same results and must still report the command buffer's completion status.

Today this test file defines its own Metal support at the top. A static `device()` creates the system default device. `Owned<T>` releases one reference on destruction. `AutoreleaseScope` wraps an `NS::AutoreleasePool`. `pipeline()` compiles source at language version 3.0 and throws with the localized compiler message, or "no library", or "no kernel " plus the entry name. There are also `buffer_of`, `zeros` and `read<T>`, and a `Bind` struct that holds either a buffer or raw scalar bytes, built by `bytes<T>()`. Finally, `dispatch()` keeps a static command queue, encodes, binds each argument at its index, optionally sets threadgroup memory at index 0, commits, waits, and returns the status.

Almost all of this is generic Metal boilerplate with nothing to do with codegen. The shared test utility header is meant to hold it once, so I'm pulling `Bind`, `bytes`, `device`, `pipeline` and `read` from there with using-declarations. I'm keeping `Owned` as an alias of the shared reference type so the test bodies that declare `Owned<MTL::Buffer>` or take `pipeline()`'s result don't have to change. I still need to confirm that the shared `pipeline` throws with the compiler text the same way. Otherwise a bad generated source stops reporting a readable error.

I'm keeping `buffer_of` and `zeros` as thin local wrappers rather than switching every call site. `buffer_of` takes the shared helper's raw buffer into an `Owned`. That is only right if the shared helper returns a +1 reference, which is probably the case for a `newBuffer` result but worth checking so nothing leaks or gets released twice. `zeros` stays as it is because it is a one-line `newBuffer` call.

`dispatch()` keeps its signature and its job of returning the status. Its body turns into a call to the shared runner, and the per-dispatch encoding becomes a lambda that calls the shared encoder with the pipeline, binds, grid, threadgroup size and `tg_bytes`. This splits command-buffer lifetime from encoding, which the shared runner probably also serves for multi-encode cases. I'll leave the queue and autorelease pool handling to it rather than duplicating them in the lambda.

The shared `Bind` has an extra field between the buffer and the byte vector, probably a buffer offset. Each call that builds a buffer binding with braces therefore has to spell out a zero in the middle, so `{ab, {}}` becomes `{ab, 0, {}}`. The scalar bindings made through `bytes<T>()` need no change. The cases to watch are every brace-initialized `Bind` in this file. A two-element initializer could otherwise bind `{}` to the new field and leave the byte vector empty, or fail to compile. I'll update all three tests that dispatch. The `read<T>` calls keep their shape.

Verification is the existing round-trip tests themselves. ElementWiseComplexSteps, TwiddleTables and ThreadgroupReductionWithBarriers should still report `MTL::CommandBufferStatusCompleted` and match their reference values. The reduction test matters most because it is the one that passes `tg_bytes`. It shows that the shared encoder still sets threadgroup memory and binds the `int` scalar at the right position.